Models can now ask for rank correlation between inputs, but the reports say nothing about it. A reader cannot see which inputs were correlated, what target was used, or whether the run actually achieved it. They also cannot tell when a matrix that was not positive semi-definite was quietly replaced by a nearby one. The text, JSON and HTML reports should each show the target correlations and the Spearman correlation achieved over the run. They should also say when and how far the matrix was repaired, so people can trust and check the results.

Today `summarise` fills the report with the trace, the column names and per-output summaries. `text_report` and `json_report` print those, so the model's `correlation` field never reaches the reader. The `RankCorrelation` on the model already holds what I need: the correlated columns in draw order, the `target` matrix the run uses, the `given` matrix as written, and the `repaired` flag with `largest_change`. The only thing missing is the correlation the run actually achieved, which has to come from the sampled values.

In `summarise` I will build a correlation summary only when `model.correlation` is not empty, which means at least two columns. For each pair of correlated columns I compute Spearman with the statistics helper `st.spear`, which `summarise` probably already uses with `n16`. I take the columns from the sampled data `s.columns`. I store the result in a flat k×k float matrix with 1 on the diagonal, filling both halves. I compute it over all iterations rather than per block, because every other figure in the report is over the whole run. The block-wise reordering means the overall value can drift a little from the target, and the report should show that honestly. The column names come from `model.columns` so they match what the user wrote.

One edge case: if either column is constant, the rank correlation is undefined. I check this with `constant(x, n)` and store NaN rather than whatever `spear` would return. The text report then prints "n/a". In JSON I pass the achieved values through `number`, which probably maps NaN to null, while the target and given values are plain doubles. The text report also snaps values with magnitude below 5e-4 to zero, so a "-0.000" never appears next to a target of 0.000. The pair column is sized to two of the longest name joined by " ~ ", but never narrower than that for "pair".

For layout, the text report lists each unordered pair once, written as "a ~ b", with its target and achieved value. That reads better than a full matrix in a terminal. The header notes the block size from `r.block`, because the target is induced per block. A repair adds a note with the largest change. The JSON output gives full row-major matrices for target, achieved and given, plus `inputs`, `repaired` and `largest_change`. Including `given` lets a consumer see exactly what the repair altered. The `correlation` key is always present and set to null when there is none, so tools can rely on the key existing.

Other parts also have to change. The `Report` struct needs an optional correlation summary, with `names`, `target` and `given` as square matrices callable as `(i, j)`, the `achieved` vector, `repaired` and `largest_change`. That belongs in the report header. The HTML report should show the same data as shaded tables. `read_model` and the reader produce the model's correlation, and those need a look to confirm that the columns, `target` and `given` are always filled consistently.

Tests should pin down several things. A two-input model with a moderate target should give an achieved value close to it. A model without `[correlation]` should give JSON `"correlation": null` and no text section. A correlated input that is constant should show "n/a" in text and null in JSON. A repaired matrix should set `repaired` and print the note with the largest change. The achieved matrix should be symmetric with a diagonal of 1.